Caption widths go wrong for characters at the very edges of the Latin and Cyrillic letter ranges. Letters from À to ɏ and from Ѐ to ӿ should all measure as letters, and their neighbours just outside (¿, ɐ, Ԁ) should not. Otherwise dialog captions get sized wrongly.

CaptionWidth measures a caption the way the dialog font draws it. The existing tests show the scale: a Cyrillic letter like those in "Отмена" takes 7, and a non-letter such as a German quote takes 8. To tell them apart, the code sorts code points into letter ranges. The first and last characters of each range are where this can go wrong, and they are not tested yet. My reading is that a bound there is probably off by one, or an end is set in the wrong place, so characters like ɏ or ӿ fall outside their range. I need to check the actual comparisons and fix them so that both ends are inclusive.

A test should pin each boundary from both sides in one string. ¿ sits just before À, ɐ just after ɏ, and Ԁ just after ӿ, so those should measure 8. À, ɏ, Ѐ and ӿ should measure 7. A single expected sum over the string, ¿ÀɏɐЀӿԀ, catches any single bound that is misplaced in either direction, except Cyrillic's start moved below Ѐ, since nothing just before Ѐ is in the string.